When the Config Emulator window saves the command options and the save fails, the user is never told. The edit looks accepted even though nothing was written to disk. A failed save should show a message with the reason. It should show once per file, so that repeated failures on the same file do not produce a prompt every time.

Right now `FrmConfig::run` applies the effects, shows each entry in `fx.messages` through the prompter, and closes if asked. It ignores `fx.saved`, the outcome of writing the command options, so a failed write is silent. The project already has `core::SaveNotices`, which the main window keeps in `state_.saveNotices`. Its `note()` returns the text to show, or an empty string when there is nothing new to say. Probably it returns empty on success or on a failure it has already reported for that file. That once-per-file rule is the behaviour I want.

I'll reuse that shared instance instead of giving the form its own copy. A window-local copy would start empty every time the dialog opens, so the same failure would be reported again on each visit, and it would not agree with saves reported elsewhere. I'll pass a `SaveNotices&` through `openConfig` into the constructor, store it as a pointer next to `prompter_`, and update the header and `MainWindow::openConfig`. Any other callers of `openConfig` need checking. I'll report the failure after the existing messages and before a possible close, so the message still appears when O.K. closes the window. A test should check three things: a failed save informs once with the reason, a second identical failure stays silent, and a successful save shows nothing.